The test suites for the program-files lookup, the main form, window operations, the read-me window and the window layout each build scratch folders through a temporary-files helper that is reached as "support/temp_files.h" with a PascalCase interface (TTempFiles, Path, WriteText). This helper should be retired. The tests should use the shared temporary-folder test helper under its namespaced, camelCase interface, so that all tests create scratch files the same way. What each test checks must stay exactly the same.

Today the read-me lookup test builds a fresh TTempFiles for every table row. It creates the bin and share/doc/dervik folders under a prefix with Path, writes the beside or installed ReadMe.txt with WriteText according to the row's bit flags, and checks that FindReadMeFile on prefix/bin/dervik returns the expected path. The other suites use the same three operations: construct the helper, turn a relative name into a full path, and write text that returns the written file's path. Each of these maps directly onto testsupport::TempFolder, with Path becoming file and WriteText becoming writeText.

I am swapping the include for "temp_folder.h" and renaming the calls. I am not adding an adapter or keeping the old class as a thin wrapper, because two helpers that do the same job are what this task is meant to remove. A few things need care. The helper is sometimes declared const, both in this test and in the ExecuteFile and ReadMeWindow tests, so writeText and file probably have to be callable on a const object; I still need to confirm that in the header. Several call sites use the return value of writeText as the file path, so it has to return the full path the same way. Fixtures initialise Exe from Temp.file at member-initialisation time, so Temp must stay declared before Exe. The build files also need a look so the test targets find the new header, and any other users of the old helper need checking before it goes.

No new test is needed. The existing assertions should pass unchanged, and that shows the folder layout and path composition behave the same as before.